A turned drawing kept in the cache still costs a full walk of the picture for every row each time it is drawn, even when it is drawn at exactly the same place as before: a ship at rest, or its flames. The scene's tiles also cut one drawing into many clips along the same rows, so the same row is worked out again for each clip. Drawing the same picture at the same angle and place again should need no walk or sample for any row. The pixels must stay exactly those of the plain turned drawing, including rows cut by the screen's edge.

Today a cache entry holds one drawing per angle and per place of the centre within its pixel, with rows and columns counted from the anchor pixel. A kept row is copied only where a fresh drawing would walk the picture the same way. So every draw still has to work out each row's walk to check that, and it has to sample afresh the rows that differ, such as those the screen's edge cuts. Nothing about a particular screen place is remembered. A ship that does not move pays the same as one that moves every frame. Because tiles cut the drawing into clips along the same rows, a row's walk is also worked out once per clip.

I plan to keep, in each entry, a few places it was drawn at, matched on the centre's exact bits. For each kept row, a place records whether the walk there matches the kept one, or otherwise holds that row's own runs and pixels, counted from the anchor. Rows start out unknown and are filled in as they are drawn. Four places cover the flames of three ships, which share a picture and an angle, and a further place takes a slot in turn. Keying whole entries by exact centre instead would throw away the sharing of kept rows between places in the same sub-pixel position. For the per-clip cost, a drawing's row walks should be worked out once and handed to every clip. Working a few rows side by side also lets their long dependent chains overlap. The single scratch buffer for marked rows goes, since own rows are sampled straight into the place's own storage.

The edge cases matter. A place may be known only in part, because earlier draws in pieces touched only some rows, and a later whole draw must fill in the rest without trusting unknown rows. Places can share a column or a row and still differ in which rows the edge cuts. When more places are used than fit, a recycled slot must not hand an old place's own pixels to a new one.

In the existing test I draw in pieces first, then whole, then in pieces again, so that the whole draw meets a place known only in part. A new test should cycle several places through one cache, both fewer and more than are remembered, and repeat each run. Those places should include some cut by the edge and some sharing a column or row. Each draw must equal the plain drawing pixel for pixel.